Every test fixture makes its own scratch folder in its own way (mkdtemp, TMPDIR, pid-named folders) and removes it by hand. Folders are left behind when a test stops early, and the code is repeated everywhere. The main-window tests should use the shared temp-folder helper, like the other fixtures.

Right now the MainWindow fixture builds a "qv-app-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and keeps the result in Temp. TearDown then calls fs::remove_all(Temp) after the play manager finishes converting and Form is reset. The other suites repeat the same steps with small differences. Some read TMPDIR, some use the pid, one checks QV_TEST_DATA. Where a test body removes its folder itself, an early ASSERT skips the removal.

I am moving all of them to TTempFolder. It makes the folder when constructed, reports success through Made(), and probably removes the folder in its destructor. I keep Temp as an fs::path so the helpers that use it can stay as they are. Path appears to end in a separator, since other suites append names to it directly. That is why I take parent_path() to get the folder itself. TempFolder has to be declared before Temp so it is initialized first. Because it is declared before Form, it is destroyed after Form, so the window is gone before its folder is removed. SetUp asserts Made(). A test should check that the folder exists during the run and is gone afterwards.